The help window decodes every keyword of the help file into a string list as soon as it fills its keyword list, and it truncates each one. With large help files that is wasted work and memory. Keywords should be decoded only when they are actually needed. Looking up a keyword by case-insensitive equality should still find the right row.

Today BuildKeyWordList walks the help text, finds each "##" that sits at a line start, and decodes the rest of that line into a QStringList. The form then truncates each entry to MaxKeyWordLength and loads the result into a QStringListModel. I want a model that holds the raw bytes and, per keyword, only its start offset, so rows get decoded only when asked for. To support that, this header needs three things: KeyWordStarts, which returns offsets just after each "##" in file order; KeyWordAt, which decodes one keyword; and KeyWordEquals, which compares a keyword against text case-insensitively, the way QString's compare does, using matchedLength on the raw slice without decoding it. BuildKeyWordList stays as a thin wrapper over the first two, so the existing list tests still cover the scanning.

Edge cases for equality: a prefix must not match, and neither must a longer text. Trailing blanks count as part of the keyword. An empty keyword equals empty text, and non-ASCII case folding must work. One case is subtle. The list shows truncated keywords, so text equal to the 32-character cut should probably still find a 40-character keyword. Tests on the model's find should pin all of these down, and should also check that rowCount agrees with BuildKeyWordList.